Number fields in entry screens and grid cells need to behave more like the classic calculator-style entry. After the field clears on the first digit, typed whole digits should build up from the right of the integer part, and Backspace should take the last one off. Fields holding amounts that can never go below zero should refuse a minus sign. When a date is refused, the cursor should return to the start of the field so it can be typed again.

Today a cleared number field puts each typed digit at the cursor, one position after another, just like text. That is not how amounts are keyed in. I will keep the digits typed so far and a sign flag in the focus state, alongside `clear`. While that mode is on, each digit is appended and the integer part is laid out again right-aligned, with its marks, through the edit mask. The cursor stays on the last integer place. A decimal point or comma ends the mode and moves into the decimals. A non-data key also ends it, except INS and BS. BS pops the last digit instead of deleting at a position. Leading zeros count toward capacity but are not shown. A minus sign takes a place of its own, so the room for digits is one less when the number is negative. Going over capacity signals a too-large refusal rather than dropping the digit silently. `reset` has to turn the mode off.

For the minus sign I prefer a per-Get setting over a picture function, because callers know which fields hold amounts. A minus on such a field signals a negative refusal. A refused date currently leaves the cursor wherever it was. I will add a `to_start` that homes the cursor and keeps the buffer, and post_validate will redisplay after calling it. Tests should pin down right-aligned build-up, BS removal, the capacity limit with and without a sign, the minus refusal, and the cursor position after a bad date.